Several chat-window test files each carry their own copy of the code that reads which colour a line of the received-messages pane is written in. The copies differ slightly and drift apart. The tests should share one way of asking the test fixture for a pane line's colour, the same way they already ask it for the pane's lines.

In the sending test, a file-local lineColour helper takes the QTextEdit and a line index. It finds the block with findBlockByNumber, steps a cursor forward one character, and returns that character format's foreground colour. The pane test has a near-identical copy, and the receiving test writes the same cursor steps inline inside its loop. All of them reach into window->memRecv directly, while the line text comes from the fixture's paneLines(). I'll give TalkFixture a const paneLineColour(int line) next to paneLines() that does the same cursor work on the window it holds. Then the three test files use it, and the local helpers and their QTextBlock includes go away. That is better than moving the free function into a shared header, because callers no longer need to pass the pane widget.

The behaviour must stay exactly the same: the colour is still that of the first character after the block start. Empty lines give no meaningful colour, and the sending test already skips them, so that check stays. The existing assertions for black echo lines and blue received lines are what pin down that the shared helper matches the old ones.